The JSON writer always escapes every "/" as "\/". That is fine for most consumers, but some peers receive bodies that carry Base64, which is full of slashes, and for them the escaping only bloats the text. Callers need a way to write JSON with plain slashes. The default should stay escaped, and the "{}" fallback for unwritable values should still apply.

Right now write() serialises the value and then scans the text. It counts the "/" characters, returns early if there are none, and otherwise copies the text with a backslash in front of each one. Values with non-finite numbers, or values whose serialisation throws (such as invalid UTF-8), come back as "{}". A caller has no way to skip the escaping, and for Base64-laden bodies, probably headed to the new AI link peer, that is wasteful. I'll add a small enum with escaped and unescaped values as a defaulted second parameter, so every existing call site keeps its behaviour. I prefer this over a separate function because it keeps one path for the finiteness check and the exception fallback.

The unescaped case returns right after the try block, so both fallbacks still run first. Inside write(), the parameter name clashes with the local counter "slashes", so I'm renaming the counter to "count". The tests should pin down that an object with "a/b" comes out unescaped when asked. They should also check that invalid UTF-8 still gives "{}" in unescaped mode and that the default output is unchanged.